The simulated device can drop, corrupt, delay or pad its replies with noise. It cannot yet put an unrequested frame, such as a late inputs/outputs answer to a poll, in front of a reply. Clients need testing against that case. It should be settable from the command line as a count of affected replies.

Today ReplyBytes turns one Reply into its outgoing bytes. It returns nullopt while dropReplies runs, bumps the last byte for a wrong checksum while corruptReplies runs, and prefixes noiseBytes of noise. Noise tests resynchronisation on garbage. It does not test a well-formed frame with a valid checksum that simply answers something else. I add a strayReplies counter to FaultPlan, counting down like the other per-reply faults. While it is above zero, ReplyBytes decrements it and puts in front a BuildReplyFrame for cmdGetIO (0x0815) with four zero bytes, then appends any noise, then the real frame. I log it the same way as the other faults. The header comment on ReplyBytes needs a new phrase for this.

The CLI gets a --stray N option, added to addTo's list and parsed with number(p, cli.stray, 0, kBig). A dropped reply returns nullopt, which probably happens before this point, so it should not use up a stray count. That still needs a check. A test should show that with strayReplies = 1 the first reply carries a 0x0815 frame ahead of it, the second does not, and a client still matches its own answer.